The squatted-names test covers another local user taking the GeoTIFF mutex names in /dev/shm, the shared /tmp folder, or a runtime folder that is not the user's. It does not cover ~/.cache when $XDG_RUNTIME_DIR is unset. Another user can own ~/.cache, or the user can have a link there pointing into another user's world-writable folder. Conversions must still give the right answers in those setups, and none of the user's files may land in the other user's folder. A link the user made to a folder of their own must keep working, with the mutex sharing that comes with it.

Today every case in the test leaves ~/.cache alone. The home folder is worked out inside the loop, just before the fork. The child sets $HOME, either sets or unsets $XDG_RUNTIME_DIR, converts the chart, and then checks that a second process of the user holding "GazettaGeoTiffMutex" makes it wait. The cases that unset $XDG_RUNTIME_DIR therefore depend on the home's ~/.cache/veltraco/run. PrivateRuntimeFolder now walks from the home with OpenTrustedFolder and rejects a path when a folder on the way belongs to someone other than the user or root, or others may write it. Nothing at this level checks that such a rejection leaves conversions correct and writes nothing into the other user's folder.

I'll add a small enum for the state of ~/.cache when $XDG_RUNTIME_DIR is unset. It covers the user's own folder, a user-made link to another user's 0777 folder, another user's 0777 folder placed at ~/.cache itself, and a user-made link to a 0700 folder of the user's. The new member defaults to Own, so the existing cases keep their current meaning without edits. A helper, MakeCache, runs for each case. It removes whatever ~/.cache was, sets up the new state, and returns the other user's folder when there is one, so the test can check afterwards that the folder is still empty. Both the helper and the check after the fork need the home path, so it moves above the loop. Whether the home folder exists before the first case needs a quick check, because creating .cache inside it depends on that.

m_root persists across cases, so each link target needs a name of its own. The index from the address of the case in the array gives "cache-N". The link goes next to the home, not inside it, and it is relative ("../cache-N"). An absolute target would pass through the folders above m_root, which may be open to everyone, and the trusted walk would reject it for reasons unrelated to the case. I still need to confirm that the walk accepts a ".." step out of the home onto the sibling. The other tests only cover "up and back into the home". The link is lchowned to the user so that it counts as one the user made.

When ~/.cache is not the user's, there is no private runtime folder, and the promise is only that conversions are right. The child therefore returns right after the first conversion in those cases and does not assert that the mutex is shared. Asserting sharing there would test a guarantee the code does not give. The squatter still holds its mutexes in /dev/shm in these cases, so a correct answer also shows that the fallback does not block on, or trust, the other user's objects.

After the fork, the test checks that the other user's folder is empty. That catches files created through the link as well as files created directly in a ~/.cache the user does not own. For the link to the user's own folder, the test checks that home/.cache/veltraco/run/mutex-GazettaGeoTiffMutex exists as a regular file. That shows the link was followed and the mutex lives in the private folder, not somewhere shared. The existing check that planted paths still belong to the other user runs unchanged.

The header comment at the top of the file also needs updating to list the new places a name can be taken, and to say that processes share mutexes only where the user has a private folder. The new enum gets a comment explaining which of its four states are used.